The file pattern typed into Form24's pattern box (Text3) is kept only inside the dialog. The last directory already lives in the shared application state. The pattern should live there too, so that it survives when the dialog is rebuilt and other code can read it. Cancel must still reset the pattern to the default, and both the box and the file list must show that default.

Right now Form24 keeps its own `pattern_` member and a class-level `kInitialPattern` constant. Text3 is built from `pattern_`. `activate()` pushes it into File1 and Text3, `applyPattern()` copies Text3's text back into it, and `cancel()` resets it to `kInitialPattern` before closing. `LastDirectory` already sits in `state_`, but the pattern does not. It is therefore tied to this dialog instance, and nothing outside Form24 can see or keep it. I want it stored beside the directory as `state_.DataPattern`. Every read and write in `buildControls()`, `activate()`, `applyPattern()` and `cancel()` should go through that field.

The default should not stay a static member of Form24. The state needs it to initialise `DataPattern`, so I move it to namespace scope as a shared constant, probably next to the state definition. That way the state and the dialog agree on one value. I also have to drop `pattern_` and `kInitialPattern` from the header, and check that `DataPattern` starts at the default before `buildControls()` reads it. If it starts empty, Text3 would come up blank. Cancel now resets the shared state, not a local copy, which is the behaviour I want. The existing test should compare against the new constant and confirm that after Cancel both Text3 and File1's pattern equal the default.